The restore benchmark's "largest accepted state" no longer describes what its name claims now that the state text limit is 4 MB rather than 8 MB. It gives all ten drawings the most points a text may hold on top of the longest captured sound, which can overrun the limit. Its check for a rejected load is also too weak to notice. I want the benchmark to time genuinely accepted worst cases, both with the captured sound and with drawings only, and to fail loudly whenever a state it loads is refused.

Today largestAcceptedState takes the largest written state, sets the "points" attribute of every child of the custom LFO element to a drawing of SavedStateFormat::maxReadablePoints points, then pads the root with a "padding" attribute to fill whatever room is left under maxTextBytes minus 64. The padding is clamped at zero with std::max, so when the drawings alone push the text past the limit, the code adds nothing and still returns a block that is too big. With maxTextBytes now 4 MB and the longest captured sound around 2 to 2.2 MB, ten maximal drawings may not fit beside it. The benchmark would then time a state the processor refuses, and what it measures would be the cost of rejection.

The load helper would not catch that. It reports an error only when the capture engine has no data and the block is over 1,000,000 bytes. A rejected state of 1,000,000 bytes or fewer passes silently, and a drawings-only state over that size is flagged even when accepted. I want to ask the processor whether the restore actually went through. getSoundReplacedCount probably counts each restore that reaches the point of replacing the sound, with or without a sound in it. Because a fresh processor is built for each benchmark, a count of zero after the loop means nothing was accepted. I still need to confirm that a restore without a captured sound also increments that counter, or the drawings-only case would always be flagged as an error.

Rather than hard-code how many drawings fit, I fill them one by one. For each LFO child I remember its current points, swap in the longest drawing, and measure the single-line text. If the text exceeds maxTextBytes minus 64, I put the old points back and stop. The same length function then sizes the padding, so the padding and the drawings agree on one measurement. Measuring the whole document after every drawing is slow, but it happens once during setup, outside the timed loop. Computing the count from a formula could silently drift whenever the format or the sound size changes.

The case worth splitting out is a state with no sound. Without the captured sound element, the room goes to drawings instead, and parsePoints is probably the costliest part of a restore per byte. So largestAcceptedState takes a withSound flag. When the flag is false it deletes the captured sound children by SavedStateFormat::capturedSoundType before filling. That yields two benchmarks, BM_LoadLargestAcceptedStateWithSound and BM_LoadLargestAcceptedStateOfDrawings, in place of the single one. Both are registered in milliseconds like the rest. Anyone comparing results across runs by benchmark name will see the old name disappear.

There are a few edge cases. If even the first maximal drawing overflows, every drawing keeps its written points and the padding still brings the text up to the margin. If all drawings fit, the loop simply ends. The 64-byte margin leaves room for the padding attribute's own name and quotes and for rounding, so the padded text stays just under the limit. The file's opening comment also needs to describe the two accepted texts, with and without the sound, each holding as many drawings as fit.

The benchmark pins down one requirement: every state it loads must be accepted, because otherwise it reports an error instead of a misleading timing. The unit test that checks the longest sound fits should leave about a megabyte for the rest of the state under the new limit. That keeps the with-sound case meaningful.